When a result file is damaged or comes from somewhere else, the error message that says what is wrong with it can break across several lines. This happens when the reader of a member quotes bytes of that file and the bytes contain line breaks or other control characters. The message should always stay on one readable line and still quote what it found, such as "ADTG", so the user can tell why the file was refused.

ReadResultFile opens the archive and checks its members. It throws AppError with messages that are meant to fit on one line. Some of the readers it calls, such as the reader of the question set, probably put raw bytes from the file into their messages. When those bytes hold a carriage return, a line feed or other control characters, the single line that explains the failure falls apart. There is already an oneLine helper that turns \r and \n into spaces, which keeps names from breaking lines in "addittional.dat". I widen it to replace every character below a space, since any control character makes a message unreadable in the same way, and a name is fine with spaces there too.

Rather than clean up every throw site inside each reader, I rename the current body to a static readResultFile. The public ReadResultFile then becomes a wrapper that catches AppError and rethrows it with oneLine(e.message()), so every message is covered in one place. The test case adds a .top file whose reader quotes bytes that include a line break. It should check that the message still contains "ADTG", and the existing test probably also checks that the message has no line breaks.